The receiver model in the receiver identity is a bare integer, so any number can be assigned and a model code means nothing without a lookup. It should become a typed model value. Every place that sets or reads it, including the timing dialog tests, has to go through explicit conversion.

Today `identity.rxModel` takes a plain `std::int32_t`. The Oncore identification code writes numbers like 21 straight into it, and the tests assign literals such as 3, 7, 11 or `data[0] % 27`. Nothing stops an unrelated integer from landing there, and the code alone cannot tell which receiver a number stands for. I am changing the field to a `ReceiverModel` type. Known cases can then be written by name, as `ReceiverModel::TxOncore` replaces 21 in `IdentifyByPosition`. Conversion to and from raw codes becomes explicit through `ModelFromCode` and `ModelCode`.

Test tables and fuzz inputs still carry raw codes, and some of those codes are out of range, like the fuzzer's modulo 27. So I keep the tables numeric and convert at the point of assignment, rather than rewriting every table to enumerators.

In the timing dialog tests, both the sawtooth test and the `WhatTheDialogOffers` table need `ModelFromCode`. The same goes for the NMEA, nav, hub and Oncore tests. Equality checks compare `ModelCode(...)` against integers. The tests should pin down that a default identity reads back as code 0. They should also check that a short identification message leaves the model at 9.